The banned-player messages that the host program says in the world channel are hard-coded English. This covers the notice that an avatar has been banned and the heading and empty-list line for the banned list. On a non-English host, players get English lines mixed into a game that should speak their language. These channel lines should go through the same translation path as the rest of the in-world speech. The host's own dialog prompts can stay as they are.

Today MasterAvyListClick builds its announcement by appending the constant kBanned to the avatar name and passing the result to SayInWorld. ShowbannedClick passes kBannedHeading and kNobodyBanned straight into SpeakNames. All three are plain English literals. The same text-marking and lookup approach is going in across the other speaking code: the players list, the countdown, spot prizes, and stopping a round. So I'll mark these constants with SAY_TEXT under the "Channel" context and resolve each one through Said(card, ports, …) at the moment it is spoken. That way the active language is picked up at use time instead of being frozen into a static string.

The un-ban and ban confirmation questions, their endings, and kUnbanTitle are dialog text for the host, not channel speech. I'll leave them unmarked, just as the home-page status note and the checking/calculating status strings stay plain elsewhere. The banned notice keeps the name in front and the translated fragment after it, with the leading space as part of the fragment. Switching to a %1 placeholder would let a translator reorder the sentence, but I'm keeping the current concatenation to match the home-page download line. I need to include Speech.h and TextsPort.h.

A test should do three things. First, ban a name and check that the spoken line is the name followed by the translated notice. Second, check that the banned list uses the translated heading, and the translated empty-list line when nobody is banned. Third, check that with English active the output matches the current wording exactly.